A few spots in the table-creation unit tests do not match the project's formatter output. The TearDown guard that deletes the record puts its single-statement body on a separate line, and two tablecreate calls wrap their arguments in a different place than the formatter would choose. Running the formatter over the file therefore produces spurious changes. These spots should be reformatted so the file is stable under the formatter. Test behaviour must not change.

The fixture's TearDown checks whether rec.x is non-null and, if so, calls tabledelete(rec), with the call on its own line. It then compares storage_inuse() against the value recorded in SetUp. Two tests, CountsComeFromTheOrdinateExtentsOnly and StridesAreByteDistancesOfEitherSign, call tablecreate with a long argument list. That list breaks before the trailing name argument ("T" or nullptr) rather than before the final integer. Neither layout matches what the configured formatter produces, probably a clang-format setup that allows short ifs on one line and fills each line up to the column limit. As a result, every formatting pass rewrites these lines.

I am only making whitespace changes. The guarded delete goes on one line, and each call keeps the name argument on the first line and wraps only the final 1 or 0. I am not touching any view extents, strides, or expectations. I considered adding braces to the if instead, but that is a style change the formatter does not ask for, so I am keeping the edit to exactly what the formatter emits. The tests need no new coverage. The existing assertions, including the storage leak check in TearDown, should pass unchanged, and re-running the formatter should leave the file untouched.